The data layer's tests still exercise the old row-by-row cursor: opening a table or SQL cursor, stepping, calling addNew and per-column setters, and reading fields by name into out-parameters. They also pass bank names around as free text, and they use the Access form "delete * from". The tests should describe the data layer as callers are meant to use it: banks named only as one of the four question types, questions read and written as whole typed records, and plain SQL. Appending questions whose next number would pass the largest integer must be refused, storing nothing.

Today the tests lean on RecordCursor in several places. The fresh-file test reads the single 配置 row through a table cursor and readInteger. The grading test checks the work table's column types with readInteger succeeding on 题号 and failing on 分值. Two whole tests cover cursor mechanics: adding, discarding, type-checked setters, and scrolling off both ends. Because banks are addressed by QString, one test feeds a malicious-looking name to clearAnswers and expects a recorded error. The underlying need is to retire the cursor as the way callers touch questions and to make "which bank" a type rather than a string. Once bank functions take a QuestionType, a bad name cannot reach a statement at all.

My approach is to rewrite the tests against the typed API, not to keep cursor tests alongside it. The fresh-file check becomes a count of 配置 rows plus a comparison of readExamSettings against a default ExamSettings, so the config row is checked as a whole value, not one column. The work-table check becomes a query on 题号 and 分值 that compares FieldValue::integer(1) and FieldValue::real(2.5) directly. The hand-built union statement for the grading make-table moves behind workTableMakeStatement(store.engine()), so the test uses the same statement as the program. The injection test turns into a check that questionTypeOf returns nothing for the crafted text and returns SingleChoice for "单选".

The replacement record tests pin down what the cursor tests used to cover. Appending two questions to 多选 through appendQuestions should return 1 as the first number given. A row inserted by hand with the text number '七' stands in for a file made elsewhere. questionByNumber must then return the type, the number exactly as stored (an integer 1, the text "七"), every text field, the score as "2.5" and "5", and "" for a NULL practice answer. It must find nothing for a missing number or for the wrong bank. questionByRowId should round-trip through the row identity. listRowIds with no filter followed by questionsById should give all three questions, and clearBank should empty the table. That clearBank check replaces the old deleteAll check on a table cursor.

The new edge case is number overflow. appendQuestions numbers rows from the current maximum plus one. With a row at the largest qint64 minus one, adding two would wrap round. That call must return nothing, set the error text "题号已到最大值，不能再添加题目" and leave the row count at 1. Adding one must succeed and return exactly the largest value. After that, any further append must be refused with the same message. The minimum 题号 should still be the seeded one, and the count should be 2, so a refused batch stores no partial rows.

The statements change too. "delete * from" becomes "delete from" in the foreign-file test, the transaction test and the grading test. That is standard SQL, and probably the only form the engine accepts. The foreign-file test checks the empty-store case through questionCount returning nothing instead of a cursor count of 0. The sample-bank loop walks allQuestionTypes and uses questionCount, with tableName for the failure message. listRowIds in the search helper takes QuestionType::SingleChoice.

Outside these tests, the benchmark moves to questionCount, questionByNumber and appendQuestions in the same way. BankTable's header drops QuestionValues and RowKey and includes the question header instead, and the checkedBank guard goes away. I still need to look for other callers of RecordCursor, of the string-typed bank functions and of "delete *". Any that remain would need converting before the cursor can go. The test file needs the ConfigTable and WorkTable headers, and <limits> for the largest-value test.